When a flash run reserves worker names, a disk that has been unplugged, or that another run is already writing, still receives a name. That name is wasted. Such disks should fail straight away, untouched and without a name, so that names go only to disks that can actually be written.

Today flash_job::m_reserve_names sizes both the configuration check and worker_names::reserve by m_request.disks.size(). Then disk_batch::take_names hands out per_disk[index] to every disk in order. A disk that is gone, or that is in use by another run, is only found out later during preparation, after its name is already taken. The cause is simple: availability is asked too late. I could check it per disk inside take_names, but by then the names have already been reserved for the full count. So the check has to come first, in its own step on disk_batch that reports how many disks are left.

That step asks device_manager's look_before_preparing for each disk. It fails any disk that is not available, marking its report untouched. The failure is disk_in_use if the disk is in use. Otherwise it is cannot_prepare if the disk is still attached, and device_disconnected if it is not. The job then sizes both the check and the reservation by the number left. take_names skips untouched reports and takes values sequentially. If nothing is left, the job refuses with the first report's failure. A test should check that names go only to the surviving disks, in order, and that the reserved count equals the survivors.